The document carries its view state, such as zoom percent, point of interest and display window, as loose public fields that anyone holding a document can write directly. That makes it hard to see where the view changes and to keep view settings apart from the dataset. The view settings should be grouped so that reading them goes through one view accessor on the document, and writing them is a deliberate, visibly separate step. The frame command tests that press zoom keys and check the zoom must keep working against that grouping.

Right now these frame command tests read and write `doc.iZoomPercent` as a plain member. The docked-controls test sets the zoom to 50, runs `commands().OnIdle()`, presses the equals key on the slider, and expects 100. The numeric-pad test starts at 100 and sends keypad plus, then keypad minus, comparing against the previous values. Then it checks that the main keyboard's plain minus leaves the zoom alone. All of that touches the field directly. Once view state moves into its own structure behind a `View()` accessor, these tests no longer compile.

I keep the tests' behaviour exactly the same and only change how they reach the zoom. Reads become `doc.View().iZoomPercent`. The setup writes go through `MutableView(doc)`, a test-side helper that probably hands out a writable reference to the view state. I prefer that to a public setter on the document, because a setter would let production code go back to poking at view fields casually. I also prefer it to making `View()` return a mutable reference, which would defeat the point of the grouping. With the helper, the test's intent of forcing a starting zoom stays explicit, and the keyboard paths still do the real changing. I should confirm that `MutableView` is reachable from this test's fixture, since other tests use it the same way with a pointer, as in `MutableView(*doc)`.

Other tests need the same treatment, such as the `iPoiZ` writes and the `fWindowLow`/`fWindowHigh` reads. There may also be include paths that move along with the dataset split, and those still need a look. The assertions should keep pinning the same things. Equals resets the zoom to 100. Keypad plus raises it above its start and keypad minus lowers it below the zoomed value. Plain minus leaves it unchanged, all observed through the read-only view.